The main menu source no longer matches the project's formatting style, and neither do the login window and the main-menu tests. Some one-line function bodies sit on a single line while others are expanded. A row of the button table runs past the column limit while a shorter row is needlessly wrapped. The continuation lines of the button-pointer list are misaligned with its opening brace. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean diffs and nobody hand-adjusts whitespace.

The main-menu constructor builds its big buttons from a table of `MenuButton` entries: object name, Persian caption, x, y and click handler. A parallel `targets` vector holds the member pointers in the same order, and that order is also the tab order. Around it sit small slot bodies: `FormClose` calling `QCoreApplication::quit()`, and `sSpeedButton2Click`, `sSpeedButton1Click` and `sSpeedButton4Click` showing `AboutForm`, showing `FContactUs`, and calling `Close()`. All of them are written as single-line bodies. The layout is inconsistent. The `sBitBtnExit` row is kept on one line even though it is long, the `sBitBtn12` row is split even though it fits, and the wrapped lines of `targets` start two columns short of where they should.

This is drift from hand editing, not a logic problem. The style the rest of the project is moving to, probably clang-format with short functions not collapsed onto one line, expands every function body. It wraps a row only when it exceeds the column limit and aligns continuation lines under the first element after the brace. The same drift shows up elsewhere: `TNameComboBox::Text`, `TFLogin::FormCreate`, the long `setSelection` call and the `TSkinButton` construction in the login window, and the `QTest::newRow` chains and the `expected` list in the main-menu test. I treat all of these as one job.

I run the formatter over the affected files instead of fixing the spots by eye. The Persian literals make this worth doing. How wide a line looks on screen does not reliably match how the tool measures it, and that is probably why the `sBitBtnExit` and `sBitBtn12` rows ended up wrapped the opposite way from what the tool wants. Letting the tool decide settles this for good. The alternative the code seems to invite, aligning the table into neat columns by hand, would only be undone on the next formatter run.

The edge case that matters is that nothing may move except whitespace and line breaks. In particular, the order of entries in `buttons`, `targets` and the test's `expected` list must stay identical, because the tab order depends on it. The captions, coordinates and handler pointers must also come through untouched. I check that each reflowed string literal is byte-for-byte the same, and that every statement in the expanded slot bodies is the same one as before.

Since behaviour does not change, the existing tests are what pin this down, and they should pass unchanged. `tabOrder` walks focus from `sBitBtnExit` and compares against the expected names. `controls` checks names, captions and icons. `infoWindows` clicks `sSpeedButton2` and `sSpeedButton1` and checks the window, size and heading that open. The test file is itself reformatted, so I read its data rows carefully to be sure no value shifted while the `<<` chains were rewrapped. Keeping things this way over time would take a check that runs the formatter in dry-run mode and fails on any difference. Whether such a check already exists still needs a look.